Ensemble member cache slugs are built with C-style fixed-buffer formatting, while the bundle id formatting is moving to a shared zero-padding text helper. The member slug should keep the same zero-padded name (e.g. member007) but be built the same way as the rest of the core.

Today `Earth2EnsembleSelector::cache_slug()` formats the Member case with `std::snprintf` into a 16-byte `char` buffer using "member%03u", after casting `member_` to unsigned. That is the only reason this file includes `<cstdio>`. The bundle `to_string` is getting the same treatment, replacing its "%02uz+f%03u" snprintf with `text::zero_pad` calls, so using `velmora_core::text::zero_pad(member_, 3)` here keeps one way of padding numbers across the core. It also drops the fixed buffer, which would quietly cut off the text if the formatted slug ever needed more than 15 characters.

I can swap `<cstdio>` for "velmora_core/text.hpp" because nothing else in the file probably uses it. Statistic and Deterministic slugs stay as they are. I still need to check that `zero_pad` matches `%03u` for values wider than three digits, meaning it pads without truncating, and that it accepts `member_`'s type. A test should pin member 0 to "member000", 7 to "member007", 123 to "member123", and a four-digit member.